When DISPLAY or WAYLAND_DISPLAY points at a display that cannot be opened, SDL quietly falls back to a driver with no screen. The program then ends the way a headless run does, with no word on why. Users need a message on stderr that names the display values that failed.

Right now sdlInit prints SDL_GetError only when initialisation fails outright. If SDL cannot reach the X11 or Wayland display, it probably drops to a driver with no screen, such as offscreen or dummy, and init succeeds. Nothing is printed, so the run behaves like an intended headless run. The silent fallback is the cause. I check right after init succeeds: headlessDriver() is true and SDL_VIDEODRIVER is unset or empty. An explicit request for a screenless driver is deliberate and must stay quiet. The message shows DISPLAY and WAYLAND_DISPLAY, with an empty string for unset ones so printf never gets a null, plus SDL_GetCurrentVideoDriver(). It only reports; behaviour does not change.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY to ":97531" where no server runs, and captures stderr around DxLib_Init. It restores the environment afterwards. It expects the exact "could not be opened" text. It skips if SDL finds some other screen, and it skips under AddressSanitizer because the display libraries leak.